The test helpers that press keys on a control currently take Qt key codes, Qt modifier bits and a hand-written text string. Tests for a layer that otherwise speaks in Windows key numbers and shift states therefore have to mix in Qt constants and work out by hand what each key types. That is noisy and easy to get wrong, for example by forgetting the control character that Ctrl+letter produces. I want to send keys by Windows key number and shift state, with the text filled in automatically. The form-activation work also needs tests to be able to ask whether the window system has actually made a form's window the active one.

Right now SendKey builds a QKeyEvent directly from a Qt key code, a raw unsigned mask of Qt modifiers and a UTF-8 string that the caller supplies. It sends the event to the control's editor through KeyTarget and then calls Flush. TapKey passes the same three values through for a press and a release. So each test has to know Qt's key enum and has to spell out the text for every key. An empty default text means a key like Return or a letter types nothing unless the test remembers to say otherwise.

I'll change the signatures to take a uint16_t Windows key number and a TShiftState, and translate both inside the helper. For the key code, letters and digits pass straight through, because Qt's codes for 'A'–'Z' and '0'–'9' are the same ASCII values. The range 0x70 to 0x87 maps onto F1 upward. A switch covers backspace, tab, return, escape, space, home, the four arrows and delete. Anything else becomes Qt::Key_unknown rather than a guess.

The derived text follows what a keyboard produces. Ctrl+letter without Alt gives the control character (key − 'A' + 1). Any other combination with Ctrl or Alt gives no text. A letter is lowercase unless Shift is held. Digits and space type themselves. Return gives "\r", and escape and backspace give their control characters. Tab, delete, the arrows and the function keys carry no text. Shift+digit still types the digit, because the symbol it produces depends on the keyboard layout. Tests that need such symbols should use TypeText. Dropping the explicit text parameter is deliberate: keeping it would invite tests to go on hand-writing text that the helper can work out. The modifier translation is a plain mapping of ssShift, ssCtrl and ssAlt onto Qt's flags.

The other new query returns whether the form's widget isActiveWindow. With forms now shown without activating and the layer deciding activation, in BringToFront, on a click and in WindowActivationChanged, tests need to check that the window system actually followed the layer's choice. The layer's own active form alone does not tell them that. The header comments describe both changes.

Every existing call site of SendKey and TapKey still needs a look, since they pass Qt constants and text strings and will stop compiling. A test should pin down the text Qt sees: plain 'A' gives "a", Shift+'A' gives "A", Ctrl+'A' gives "\x01", Alt+'A' gives nothing, and Return gives "\r". It should also check that an F-key reaches the editor as the right Qt key and that TapKey sends a press followed by a release with autoRepeat false. Finally, after BringToFront or a click on a second form, the new query should report that form's window as active.